On the works (CCiv) screen, the grid of sold or committed units sits below a list of several works, and each work has its own sequence number. The unit rules still check, validate and fill in new rows against the bookkeeping that is open, not the work selected on that screen. Units can end up checked against the wrong work's data, or attached to the wrong work. Every unit operation (new row, save, delete) should act on the work the row belongs to. Outside the works screen, units should still belong to the work that is open.

Today UnidAlienRules keeps one BookkeepingKey, m_key, and passes it straight to ExigeEditavel in onNewRecord, beforePost and beforeDelete. beforePost also passes it to ConfereUnidade together with LeObraIncorporacao(ds.db(), m_key). That was fine while a units grid only ever showed one bookkeeping. The works screen is becoming a master/detail frame over CCivObra: the master lists works by escNumSubDecl and the units grid follows the selected work. So m_key.subDecl no longer matches the row being edited. The editability check and the unit validation read the open bookkeeping's work, and the incorporation data may not even be the right work's.

The row itself already carries its work in escNumSubDecl. My plan is a small helper that takes m_key and replaces subDecl with that column's value when it is not null. Each hook then uses that key. I prefer this to rebuilding the rules object per master row, or pushing the selected work into m_key from the frame. The row is the authority on which work it belongs to, and the same rules class keeps working on screens where there is no master at all. Inside beforePost I compute the key once and use it for ExigeEditavel, for ConfereUnidade, and for LeObraIncorporacao.

The edge case is a new record. If the detail frame links new rows to the master, escNumSubDecl is probably already set to the selected work. Elsewhere it is null, so onNewRecord writes m_key.subDecl into it first and only then runs the check. A null column left over on an existing row falls back to m_key in the same way. The m_compromissadas branch in beforeDelete and the default sale date still use m_key.compet, which the row does not change.

Tests should cover three cases. A unit under a second work on the works screen is checked and validated against that work's incorporation data, not the open one. A new unit outside that screen gets escNumSubDecl equal to the open subDecl. Deleting a unit whose work is not editable is refused even when the open bookkeeping is editable.